The codebase mixes naming styles. Free functions and types carry Delphi-era names such as BuildDescriptionPage, Tx and TLangText, while newer code uses Qt-style camelCase. Globals are hard to tell apart from locals. The codebase should follow one consistent convention so it reads predictably and is easier to maintain. Behaviour must not change.

This file builds the HTML description page. It holds a constexpr TLangText Description in an anonymous namespace and defines BuildDescriptionPage, which takes the picture path, the program title and a language byte. The function assembles the page, adds Tx(Description, language), and encodes the result as windows-1251, falling back to toLatin1 when that encoder is not valid. Nothing is wrong in the logic. Only the names follow the old PascalCase and T-prefix style, which clashes with the camelCase used for member functions elsewhere.

Here I use the project-wide new names: CatalogueText replaces TLangText, uiText replaces Tx, and the function becomes buildDescriptionPage. The rename only holds if it is applied everywhere at once. The header declaring the function, the language header defining the text type and lookup, and every caller all need updating, probably in the main window too. Encoding, fallback and HTML content stay identical. The existing language tests still call Tx, so I also need to update them to uiText and confirm that the whole project compiles and those tests still pass.